The fake core in the glue tests hands the glue a private two-entry parameter table that it owns. The module really has a single glue-owned table, and only parameters given at load or written by request 0x03 can be looked up. The fake should use that real table, so the tests exercise actual module parameters and the given/not-given rule.

Right now the fake core's init builds its own table, kParams, from two test globals, g_param (7) and g_switch (3). It passes that table to OrvParm_InitLut, which means lookups return addresses of test-owned words. The parameter struct now carries its value and a given flag inline. The table to use is the module's g_aoOrvModKstrnParms, which is no longer const. So the fake's table cannot match the real one, and I'm dropping it: FakeInit hands over g_aoOrvModKstrnParms directly. I'm also removing the two globals and their extern declarations in the shared header, because nothing should refer to them any more.

Tests now have to set up state through the glue instead of through globals. Not-given switches return null, and SetParameter marks a parameter as given. The state is reset on construction, with only regSysBmDebugFlags given. A test should pin down several things. The table is handed over once and is the module's own table. A prefix that is correct but not given yields null. A given switch is reachable under each section rule that yields its full name, and returns the same address each time. A read of a not-given name through request 0x03 returns -EINVAL.